Several test sources no longer match the project's automatic formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and adjacent string literals are joined on one line in a way the formatter rewrites. Because of this, any formatting check or format-on-save turns these files into noisy whitespace diffs that hide real edits in review. The tests should be brought into line with the formatter's output with no change at all to what they check or how they behave.

The settings-file test and its neighbours need no change to what they check. Their layout is simply not what the formatter produces. Trailing comments such as the "empty: no settings file at all" note on FileCase::fileText have two spaces before the slashes, and the formatter wants one. Several initializer rows, regular-expression builds and EXPECT_EQ calls are probably over the configured column limit. The formatter also puts each piece of a concatenated string literal, like "\xd1" "and\xfa", on its own line. I'm going to apply the formatter's output as it stands rather than hand-tune the style or add format-off markers. The point is that a later format run produces no diff.

The split literals need care. "Pe\xf1" "a" and "\xd1" "and\xfa" are written as two literals on purpose: a hex escape keeps consuming hex digits, so "\xf1a" would become a single, different escape. The formatter moves the second literal to the next line but keeps the two literals apart, so the bytes stay the same. I'll check that no piece gets merged, and that QString::fromLatin1, QByteArray and readFile(...).contains still receive the same Latin-1 bytes. The same applies to the profile-file test. The regroupings of the date-case table and the nested ternaries in the options test move tokens only, so values and the order of the rows stay the same.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test, including the "latin-1 value" case and WrittenValuesReadBack, checks the same expectations as before. Beyond that, running the formatter over these files again should leave them unchanged.